The swarm tests have grown repetitive and harder to read than they should be. Several tests build an attacking swarm by hand with the same boilerplate. The building-swarm test repeats its setup for the kept and lost cases. A separate test exists only to check that one long frame ends a flight. Some small assertions are spread over several lines. I want the same behaviour covered by tighter, more readable tests. I also want them to pin down two facts that are only implied today: half the garrison flies, rounded down, so a tower with one unit keeps it and sends an empty swarm.

In the swarm fixture, three tests create an attacking swarm the same way. They allocate an `AttackingSwarm` from `home` and register it with `game->addEntity` at its start, each with a comment that the game deletes it. That is the same lines repeated. I'll put it in one small fixture helper that takes a unit count and a target and returns the swarm. The ownership comment then lives in one place, and the duel-odds test can land the swarm in a single expression. I prefer a helper to going through `home->attack` here. `attack` sends half the garrison, and these tests need an exact count such as 70 or 99 against a chosen target.

The separate `OneLongFrameEndsOnTheTarget` test only attacks a 50-unit enemy and calls `update(100.0)` once. The capture test already launches a 70-unit swarm at the tower after it has become ours, and today it lands that swarm in steps of 0.1 s. I'll give that swarm one `update(100.0)` instead and expect it to be finished. Then one case covers both a target that changed sides on the way and a frame longer than the rest of the flight. The trade-off is that the long-frame path is now checked against an own-side target rather than an enemy one. The test comments need updating to say so. I'll also fold the garrison-at-capture bookkeeping into one conditional assignment.

The first test's comment should say outright that half the garrison flies, rounded down: 99 of 198. The empty-swarm half already sets `home` to one unit and attacks. It checks that a swarm with zero units appears, but not what stays behind. I'll assert that `home->units` is still 1 right after the attack, which pins the rounding at its smallest case. The two bound checks on the worn-down enemy garrison become one check that streams the actual value, so a failure says what it was.

The building test runs its whole sequence twice, once with the site kept and once lost to a computer claim after the build order. I'll loop over both with `SCOPED_TRACE`. Both cases then check the 160-unit swarm, land it, and wait for it to go. The lost case previously skipped the unit-count check and the final `flyUntilGone`. The outcome becomes two equalities tied to the flag: a rising tower of ours with 20 units exists exactly when the site was kept, and the site has no building exactly when it was lost. The claim has to happen after the swarm is checked but before it lands, as it does today.

The matchup table test runs a nested 5×5 loop. I'll flatten it to 25 pairs, taking the row from `pair / 5` and the column from `pair % 5`, and keep the message naming both terrains. In the determinism test, the swarm's unit count, the enemy garrison and the owner id can go through one `mix` call as a `glm::vec3`. These values are small integers, so they convert exactly. The hash only has to match between the two runs in one process, so changing how it is built does not matter. The inside-the-box count becomes the negation of one `glm::all` over both componentwise comparisons joined with `&&`. I need to check that this compiles against the glm version in use.

The rest is cosmetic: the comments in `SetUp` sit at the ends of their lines, the shown and hidden counters share one declaration, and `TearDown(), SetUp()` runs on one line. The territory test fixture gets the same tidying. None of this changes what the game code is asked to do, apart from the long-frame case moving, the new `home->units` assertion, and the lost building case now checking its swarm's unit count and calling `flyUntilGone`.